Colours in HTML text are too strict. A `<font color="...">` value is applied only when it is exactly "#" followed by six hex digits. Values like "#f00", "# FF0000", "#ff0000;" or longer hex strings are ignored, and the text keeps its previous colour. Such values should be read leniently. Content that renders fine elsewhere should not silently lose its colour.

Right now `applyFont` requires the value to be exactly seven characters and to start with '#'. It then hands the rest to `strtoul` and applies the colour only if parsing consumes everything. So a short form, leading blanks after the '#', a trailing semicolon or extra digits all fall through, and the colour is left unchanged. The length check alone rules out everything but the exact form. I'm dropping that gate and scanning by hand instead. After the '#' I skip whitespace, then take hex digits until the first non-hex character. Each digit shifts into the value, masked to 24 bits, so only the last six digits count. "#f00" becomes 0x000F00 rather than an expanded red, which is consistent with "last six count". If no digit is found at all, the colour stays as it was.

I keep the existing alpha, as before. I avoid `strtoul` because it tolerates its own prefixes and signs and overflows on long input. A test should cover a plain six-digit value, uppercase digits, blanks after '#', trailing junk, more than six digits keeping the final six, three digits, and "#" or "#zz" leaving the colour untouched.